The window redraws more often than it needs to. Every event, including a background thread's repaint wake-up, counts as input and triggers several follow-up frames, and there is no cap on the frame rate. Busy log streams or spinners then burn CPU. Frames should be drawn only when needed, at no more than 60 a second.

Today the loop in run() handles scheduling itself. It keeps a settle_frames counter that is reset to kSettleFrames on any event, reads repaint_state->requested, and tracks a repaint_at time point. The wake event posted by request_repaint() sets input = true just like a real key or mouse event. So a repaint request from another thread buys four frames instead of one. There is also no lower bound on the gap between frames. A stream that keeps asking for repaints, or a spinner asking every 33 ms, drives the loop as fast as requests arrive. I want to pull that logic out into a FramePolicy in platform/frame_policy.h. It would take input(), repaint() and delayed requests, report is_due() and due(), enforce at most 60 frames a second, and be testable without SDL. I'm not patching the counters in place because that is harder to test.

The wake event must skip policy.input(). requested is cleared only once a frame is due, so all requests before that frame begins collapse into a single frame. That contract belongs in the Repainter comment and the header comment. The wait time should round up with ceil, because waking early would only spin until the frame is due. Tests should pin down several things. Input settles over a few frames. Bursts of repaints coalesce into one frame. Frames respect the 60 per second spacing. Delayed requests fire at their time. The app side also has to change: the spinner should report its own next-frame delay, and kube_svc needs the repainter set before the update check so replies wake the window.